Bib reading has two problems. Runners who share a decode scale are decoded as a single band covering all their torsos. When those runners are spread across a large photo, that band can be larger than the codec layer allows for one patch, so every runner in the group risks going unread.

The reader also still contains profiling leftovers. Environment variables change the height floor and the surroundings margin, and timers print to stderr. Its behaviour should not depend on the environment.

Smaller runners should be considered as well: the height floor should drop from 700 to 500 stored pixels.

At present `BibReader::read` skips people shorter than the height floor and builds a job for each remaining torso. It groups the jobs in a map keyed by decode scale and makes one `grayscaleRegion` call per scale, over the union of that scale's torsos. From the upright picture it crops each torso, runs `digitLines`, and sends up to `kLinesPerPerson` lines to Tesseract. A line only counts when a second read, of the line in its surroundings, yields the same digits. The code is also full of instrumentation. `Engine::recognise` carries a scoped `Timer` that adds up `ocrSeconds` and `ocrCalls`. Static `decodeS` and `linesS` counters feed `fprintf` behind `PROF`. The floor can be overridden through `FLOOR`, and `surroundingsPatch` reads its margin factor from `SM`.

The band decode is worth keeping. Entropy decoding down to the lowest torso is most of a region's cost, so one band costs little more than one torso. But the band is the union of every torso at that scale. With runners at opposite edges of a large frame, its side divided by the scale can exceed the codec's per-patch limit of 4096. Lowering the floor from 700 to 500 lets more and smaller runners through, which probably makes wide bands more common.

I will separate planning from decoding. For each scale I compute the band and check both its display width and its display height, each divided by the scale, against a 4096 limit. I need `displayWidth` next to `displayHeight`, taken from `info` with the orientation swap applied. If the band is under the limit, the whole group becomes one unit; if not, each torso becomes its own unit. I considered clustering torsos into several sub-bands. That would save decode work in crowded frames, but it is harder to get right, and one torso is always far under the limit, so per-torso fallback is a correct floor. The comparison is strict, so a band of exactly 4096 falls back.

The per-line loop is nested four levels deep, so I will move it into a private `readTorso`. It takes the torso image, the digit height at that scale, the person index, and a callback that maps a rectangle to display space. It returns at most one `Bib`. The header then needs `<functional>`, `<optional>` and a forward declaration of `bibs::Gray`. The digit extraction for the second read moves to a `digitsOf` helper that drops blanks. The old loop dropped only spaces and newlines, so I still need to check that `blank` does not treat any further character as blank. The old code set `marks` on the second read but never used it; I will drop that. Since `sx` and `sy` depend only on the unit's picture, I compute them once per unit.

The cleanup then follows. I remove `<chrono>`, `<cstdio>`, the timer, the counters and every `getenv` call. The floor returns to `kMinimumPersonHeight`, now 500 in the header, and the surroundings margin becomes a fixed 0.3. `DigitLine` gains another field, so its aggregate initialisers in the line finder need an extra `{}`.

Tests should cover several things:
- A photo whose torsos at one scale span more than the limit still yields a bib for each runner, decoded one torso at a time.
- Close-together torsos still decode in a single call.
- A person between 500 and 700 pixels tall is now examined.
- A first read that the surroundings read contradicts is recorded as a rejected candidate.
- Each line that reaches the recogniser still appears in `candidates()` with a display-space box matching the old mapping.
- Setting `FLOOR`, `SM` or `PROF` changes nothing.